Log entries loaded from a file sit in per-thread arena blocks, but each entry and its title are stored far apart: entries fill the block from the start, and titles fill it from the end. Because of that, an entry has to carry extra bookkeeping to find its title, and reading an entry means touching two distant parts of the block. With millions of entries, this wastes memory and cache. Each entry's title should sit directly after the entry, so the entry can shrink, its data stays together, and allocating or releasing one is a matter of a single size.

Right now the arena in this file keeps two cursors per thread block. Bottom moves up as objects are placed, and Top moves down as texts are placed. Allocate takes objectBytes and textBytes, returns the object, and hands the text pointer back through an out parameter. Release needs both pointers and both sizes so it can poison each region. Retire gives back the pages between the two cursors: it rounds Bottom up and Top down to page boundaries, and only does so when the gap is at least 64 KiB. The layout works, but since the title lives somewhere unrelated to the entry, the entry probably has to keep a pointer to it. The title and the entry also end up in different cache lines, and usually different pages.

I'll collapse this to one bump pointer. Allocate takes a single byte count, rounds it up to a multiple of 8 so the next object stays 8-aligned, and advances Next by that rounded amount. The caller places the title right behind the object, in the same allocation. The entry can then find its title by position. That lets the log entry shrink from 56 to 40 bytes, and its static_assert has to move with it. Its destroying delete computes sizeof(TLogEntry) plus FTitleLength and passes that one count to Release. That count can be less than the rounded room. The header comment should say Release accepts "at most what it was given", because Release only poisons the bytes it is told about and decrements the block's live count, freeing the block when that count reaches zero. It never returns space to a cursor, so the slack bytes just stay poisoned from NewBlock.

I considered keeping two cursors and only storing the title offset more compactly. That still splits the entry from its text and keeps the double bookkeeping in both Allocate and Release. A single cursor is simpler and suits how entries are read.

Retire changes shape. The untouched region now runs from Next to End, and End is the block's end. I round Next up to a page, and I no longer round End down, on the assumption that the block end is page-aligned because blocks come whole from MapBlock. I should confirm that in MapBlock. The 64 KiB minimum before calling madvise stays. The size check in Allocate compares the rounded room, not the raw bytes, both against the block's usable size and against the space remaining. So a request that only fits before rounding starts a new block instead of overrunning, and one that can never fit still returns null so the caller falls back to the heap. Made and the kHold accounting are unchanged: one Made per allocation, as before.

A test should allocate inside a scope with a range of odd sizes and check that every returned pointer is 8-aligned. It should check that consecutive objects don't overlap and that each title written right behind its object survives. It should also check that LiveBlocks drops back once every entry is released, including releases from another thread, and that a size beyond the block's usable room returns null. The entry-level round trip, loading entries with titles and reading them back, should keep passing with the smaller entry.